If the main window is asked to close while a saved edition or a spreadsheet list is still being written, the close can tear down the shared result set and connection under the running work. Closing should wait until that work finishes, then happen by itself.

Today closeEvent only checks whether the record view can be left, and then goes on to close. Making a saved edition or exporting the list shows a progress notice that turns the event loop. So a queued close from a signal or the window manager can arrive in the middle, and the scraps and connection the copy still reads go away. The session can now say whether it is busy and emit idle() when the last holder ends. In closeEvent I ignore the close while busy and queue a single-shot connection from idle to QWidget::close.

Without a flag, a second or third close request would connect again and fire several closes. std::exchange on m_closeWhenIdle lets the connection be made only once. The connection is queued so the close runs after the Busy destructor and the work's own cleanup have unwound, not inside them. The record-view check still runs on that later close. The test should deliver a close during the copy and check that the edition holds every row and that the window is hidden after events are processed.